Every test suite defines its own scoped environment-variable helper: playertest::ScopedEnv, model_test::ScopedEnv, foundation_test::EnvOverride, mixer_test::ScopedEnv. They are near-identical copies with different names. The suites should share one helper, so that fixing or changing its behaviour happens in one place.

This stage background test sets VISTRELLE_RESOURCES through playertest::ScopedEnv while it checks two things: that a fixed theme picture is read from the resources folder, and that a missing picture draws black. The mixer test support defines its own ScopedEnv class. It records whether the variable was set and its old value, puts the new value in, and on destruction restores the old value or unsets the variable. It is non-copyable. The other suites probably carry the same logic under different names. I am collecting it into test_support::EnvOverride in support/TestEnvironment.h. NullAudioSink is also moving into support, under test_support. I am not keeping aliases or thin wrappers in each namespace, because the point is one name everywhere.

In this file the change is only the type name at the two override sites. The behaviour the tests depend on stays the same: the variable is set for the scope and restored afterwards. I still need to check that this file picks up TestEnvironment.h, either directly or through its player test header. All the other users need the same rename, including the StringTable, project, mixer and MP4 tests. After that, the existing tests passing unchanged is the proof that nothing shifted.